When a file is opened lazily, each scanning thread keeps its own small-page record arena, so the opening ends up holding one partly used chunk per thread. We want a single arena for the whole opening that records are made into in file order. It should leave only one partly used chunk, and let chunks after the first use huge pages.

Right now the pipeline's thread_scope gives every worker its own chunk_arena(false) and installs it as the current record arena for that thread. make_records prefaults that thread's arena before taking the `making` lock, then allocates the instance_data records into it. Each worker's last chunk therefore stays half used until the opening ends. That is why the arenas were pinned to small pages, since huge pages would make each leftover chunk count in full. Records are already made under the `making` mutex, though, so nothing stops them all going into one arena owned by index_file_lazily.

I'll add a `records` pointer to part_scan_setup next to `making`. setup_for fills it in, and make_records prefaults and scopes that arena while it holds the lock. Prefaulting has to move inside the lock, because the arena is now shared. The per-thread thread_scope goes away. The shared arena lives in index_file_lazily and drops its last chunk when the scan finishes, with the unused remainder given back. The new swap on chunk_arena is paired with this change, and a test should pin down that swapped arenas carry on from exactly where the other stopped and that chunks are freed only once their blocks are gone.